Every simulated channel card now runs its own streaming thread. That thread loops, sleeps for the tick period, and sends samples, frequency, peak/valley and autorange replies. With many cards in one simulator process this costs one sleeping thread per card just to produce the stream, and the count grows with the number of channels. Streaming for all cards should be driven from a single thread in the process. Each card must keep its current stream content, conditions, tick period and peak/autorange cadence, and shutdown must still guarantee that no stream output happens once a card is being torn down.

Today `_streamLoop` runs on a per-card `streamThread`. While the `stopFlag` is not stopped, it reads `tickPeriodUs`. If the card is enabled, synced, has probe status 2 and is not zeroing, it sends a noisy sample, a fixed frequency and a peak/valley reply once `peakTicks` reaches 1000000 / period. In autorange mode it sends a range reply every 15 ticks, cycling modulo 4. It then sleeps for one period via the stop flag. The counters `peakTicks`, `autorangeTicks` and `cycle` are locals of that loop, and the destructor joins the thread after stopping.

I want one stream ticker shared by every card. So I turn the loop body into a single tick, `_streamTick`, which returns early unless the same gating conditions hold. The ticker gets a callback that reports the current `tickPeriodUs`, so a card can still change its rate, and a callback that runs the tick. A plain shared thread pool would still leave each card to do its own sleeping. Registering a period plus a tick callback lets one thread schedule every card, which is the point.

The counters can no longer live on a stack frame, so they become members. Only the ticker touches them, so they don't need to be atomic the way the fields shared with the reader are. `cycle` becomes `autorangeCycle`. The loop read the period before checking the gate, and the tick reads it only after passing the gate. It is used solely in the peak cadence, so the behaviour is the same. Nothing differs here either: `peakTicks` and `autorangeTicks` persist across the periods when the gate is closed, as the locals already did, so the cadence carries on rather than resetting. The peak reply still divides by the period, and a zero period was already a problem before, so the ticker probably needs a look at how it treats a non-positive period.

The constructor registers with the ticker and stores `streamHandle`. The destructor must remove that handle first, before the link is stopped or deleted, and `remove` has to guarantee that no tick is running or will start, because a tick sends on `link`. The `streamThread` join goes away, and the header comments change to match. A test should check the output cadence: the peak/valley reply arrives after 1000000/period + 1 ticks, and range replies arrive on every fifteenth tick, cycling 0 to 3. It should also destroy a card while other cards keep streaming and confirm the destroyed card sends nothing afterwards.